Today, when the folder that programs use to find each other's windows already exists but is open to other users, it is quietly re-permissioned to private and then used. That is wrong when the folder is shared on purpose, and a folder made first by another user is not noticed at all. Without a runtime folder, the fallback choice should also prefer the user's home over /tmp. Wanted: a folder that is not private to the user is refused and left exactly as it is. The reason should be available to callers, and the Jukebox player should report it and stop rather than run unreachable.

The current behaviour is pinned by the test that opens the folder to mode 0777. It then expects the window folder lookup to return that path anyway, with the mode turned back to 0700. So the code takes whatever folder it finds and chmods it private. It probably does not check who owns the folder, and it does not distinguish a folder it just made from one that was already there.

Changing the mode of a folder I did not create is the part I want gone. A folder open to others may be set up that way deliberately, and a folder owned by another user should not be trusted or touched at all. The alternative the code suggests, fixing permissions on the spot, hides the situation instead of surfacing it. So resolution will return an empty path and keep a human-readable reason. That reason names the folder and why it is refused: it cannot be created or read, it is not a folder, it belongs to another user, it cannot be made private, or it is open to other users, with the mode printed as four octal digits. Only a folder created just now is chmodded to 0700, because the umask may have taken bits from the owner. The name order becomes LEGATO_WINDOW_DIR, then XDG_RUNTIME_DIR, then /run/user/<uid> if it is private, then $HOME/.cache/legato-windows-<host> if it fits the socket path budget, and finally /tmp.

Other code has to follow. WindowHost::listen must fail when there is no folder. The player's main should print the problem to stderr, show a critical message box and return 1.

The tests should pin all of this down. With mode 01777 the lookup gives "" and the exact message ending in "(mode 1777)". The mode stays 01777, and listen reports Failed. After a chmod back to 0700 the path comes back with no problem. When running as root, chowning the folder to 65534 should give "belongs to another user", and the owner is then restored. A second test unsets the runtime variables and points HOME at the temporary folder. It expects the .cache path with the host name and restores the environment afterwards. It skips when /run/user/<uid> exists, since that folder comes first.